The user-facing texts are spread across several per-area headers: dialog, plugin, balloon and engine texts. Each area picks them up in its own way. The messages and the dialog's material rows should come from one shared source and be reached in one uniform way, so that wording can be managed in a single place.

Today the settings dialog fills its material list by walking texts::kMaterialRows from the dialog-only texts header. Each row is a std::u16string_view that is passed straight to AddString. The other modules do the same with their own text headers: they hand raw constants to the host message calls, some first through FormatInt or ReadList. Because of this split there is no single point that knows every string, and no common step between a stored text and what is shown.

I'm moving everything to the shared common said-texts header. Every use site now goes through Said(...), which turns a stored entry into displayable text. Where the dialog used the array, it now names the three rows individually as pointers and passes Said(*row) to AddString. The order stays rows 1, 2, 3. I still need to check that Said returns something AddString accepts. A test should check that the material list holds exactly those three rows, in that order, with the same wording as before.